The services journal has two problems today. It is opened wherever its path points, even when that is a symbolic link, a FIFO, a folder, a hard-linked file or one of the game's own files. And a script's journal expectations lose this run's lines once a size-limit move aside happens partway through the run. The journal should only ever be its own regular file, and expectations should see exactly this run's lines.

Right now the header offers record, entries, lines and clear, and the script runner counts journal expectations by indexing lines() from m_program.journalStart(). Once the journal passes its size limit mid-run and is moved to "<path>.1", that index no longer lines up, and the run's earlier lines are gone from what lines() returns. Nothing is checked at start either. A journal left over-size by an earlier run stays in place, and the path is not vetted. I want a static beginRun(otherFiles), called once at start with the data files and log. It opens the journal through the shared openOwnFile, which refuses a link, a FIFO, a folder, a hard link, or any of `others`; a refusal gets one warning and recording then stops. It also moves an over-limit journal aside right away, keeping at most its last size limit's worth of lines, and reads only that tail so its cost doesn't grow with the journal's size.

I also want runLines(), which returns the lines since beginRun, including those a mid-run move sent to "<path>.1". After a second move, the earliest are lost, and the comment should say so. expectJournal then switches to runLines() in place of journalStart(). The test should seed an old line, call beginRun, and check runLines() is empty. It should then record past a 1000-byte limit, find the old line in ".1", and see exactly the 12 "store" lines.